Several aggregation results differ from what OpenSearch returns, and some limits can be got around. Range keys drop the fraction ("0-10" where "0.0-10.0" is expected), buckets come back in request order, and date ranges are keyed by milliseconds. multi_terms reads only the first element of an array. max_bucket and min_bucket give no bucket keys. Sibling pipelines cannot read a member of a multi-value metric or the buckets of a range. Keyword-tokenized text keys lose their underscores. Histogram bucket counts can go wrong when values are very far apart. Clients that compare against OpenSearch need all of this to match, and the bucket limit has to hold.

Today the render tests expect range keys built from bare numbers ("0-10", "5-*", "*-0"), with the buckets in request order. A date_range bucket is keyed "1-86400000" even though from_as_string and to_as_string are already ISO dates. multi_terms takes only the first element of an array field, so {"a":["x","y"],"b":1} adds nothing under "y" and sum_other_doc_count comes out as 1. A max_bucket renders as simple_value with no keys. stats_bucket on "t>st" counts nothing, and min_bucket on a range gives null. Each of these departs from OpenSearch. I will correct the expectations to match OpenSearch and let the implementation follow them.

For ranges, I order buckets by lower bound with open sides outermost, and write keys with a fraction: "*-0.0" comes first, then "0.0-10.0" and "5.0-*". Geo distance keys take the same form ("*-1.0", "1.0-1000.0"). Date range keys use the aggregation's date format on both ends. Sibling pipelines need several changes. min_bucket and max_bucket render as bucket_metric_value with a "keys" array. For a date histogram these keys are the bucket's date string. For a numeric histogram they are its key written with a fraction ("0.0", "2.0"), and ties list every key. A range bucket contributes its key ("*-3.0"). A path such as "t>st.max" reads one member of a stats metric, so stats_bucket over it gives count 4, max 5 and sum 12. A path that names a bucket aggregation alone is read by doc count. Under typed_keys the prefix becomes "bucket_metric_value#".

Once multi_terms and composite expand every array element, one document can produce the cross product of its values. Two fields with 300 values each would produce 90000 keys from a single document. I will refuse that with Err::Refused and store a refusal message containing "combine into more than 65536 keys", so the user sees why. I prefer this to silently truncating, because a truncated result would be wrong without any sign of it. The composite test should also confirm that a repeated value counts once ([1,2,1]), that a null is skipped, and that an empty array drops the document.

Keyword-joined text currently changes every "_" in a term back to a blank, so "a_b" and "a b" collapse into one key. The key should take the piece's own bytes wherever the term holds "_". Then "a_b" stays "a_b", and "  Foo_bar baz " still ends up under the same key as "foo_bar baz".

Histograms that show empty buckets count every bucket from the first to the last. For values 2^31 or 2^32 apart, or at the two ends of the 64-bit range, that count probably overflows or wraps in a narrow type. A wrapped count can pass the budget check as a handful of buckets. The test pins down several cases. 2^31 and 2^32 apart under a limit of 65535 must give Err::TooManyBuckets. Under a limit of 2·2^32, two values 2^32 apart must count exactly 2^32+1 in both budget.used and countBuckets(). The full int64 span must be refused even under that larger limit. With min_doc_count 1 the count is just 2. A date histogram with a 1s interval over milliseconds 2^32 seconds apart must also be refused. extended_bounds 2^32 wide must fail in limitBuckets before any document is read.

Other things change alongside this. The terms include and exclude parse tests move to regular expressions. Composite keys can now be booleans. Range parsing reads date math and time_zone. The helpers that format dates and keys need a check so that every renderer shares one path.